When a table file contains a number too large or too small for a double, such as 1e400 or 1e-400, the reader now treats the cell as text instead of a number. It should still be read as a number. A value too small for the range should read as zero, so the row is kept. A value too large should read as infinite, so its line is refused in the same way an "inf" is.

In parseCell, the result of std::from_chars counts as a number only when ec is empty and the parse reached the end of the cell. A well-formed value whose magnitude lies outside the double range consumes the whole cell but reports result_out_of_range. So it falls through to Kind::Text, and the row loses a number it plainly has. The wave file reader in parseFileNumber had the same problem, so I'm adding a shared helper in numbertext, beyondDoubleRange. It decides between ±inf and ±0 from the position of the first significant digit plus the exponent. That is simpler than trusting whatever from_chars left in v, since I shouldn't rely on that value being ±inf or ±0.

I'm changing parseCell so that a partial parse stays Text, an out-of-range result becomes a Number with the helper's value, and any other error stays Text. Tests should pin down the following cases:
- 1e400 and -1e400 come out infinite, so the line is refused.
- 1e-400 and 0.000…1e-330 read as 0.
- A huge exponent that itself overflows long long is still classified correctly.
- Comma decimals still work after the buffer rewrite.